Two things about the shipment store need to be settled and checked. When a write fails, for example because the disk is full, callers only learn that it failed. They cannot tell a full disk, which is worth retrying later, from real damage. Shipments with equal dates also need a fixed order. In a descending sort the one entered later should count as newer, and an ascending sort should keep entry order. Reading a single position must agree with the listed order. Finally, after positions go stale, reading the list again should make them usable.

Today a failed step in Query throws SQLite::Exception. By the time anyone catches it, errno is gone, and sqlite3_system_errno can be 0 when SQLite did not keep it. So the store cannot classify the failure. I am moving the store to a StoreFailure that takes its kind at the throw site. It prefers the connection's system errno and falls back to errno captured right after the call. That is why Step clears errno before sqlite3_step. Callers then read the result through LastError, which is None after a success. In FullDiskFailsCleanly, the file size limit makes writes fail partway. After lifting the limit, the test should require LastError to be StoreError::Full and IsTransient to be true. It keeps the existing checks on the acknowledged count and on reopening.

For equal dates I want one ordering rule that both the list and a positional read follow. The later entry counts as newer whichever way the key is sorted. If the tie-break did not follow the key's direction, a descending sort would not be the exact reverse of the ascending one. I still need to check OrderByClause and the seek path to see whether both use the same clause. The test adds "first", "second" and "third" with identical dates. It covers both PROP_ENTRY_DATE and PROP_ORDER_DATE with CEDB_SORT_UNKNOWNFIRST. Descending must list third, second, first, and ReadAt(0) must return "third". Ascending must give entry order.

The stale-positions test already shows that DeleteAt fails once another program has written. It also shows that Add still works and the list reads B, A, C. I am extending it so that after that read, UpdateAt(1) succeeds and changes A to A2. The other connection must then see B, A2, C. This pins down that listing takes a fresh snapshot of positions.